When a compaction is refused because the source database is damaged, the error box gives the raw checker text and nothing else. With many findings it becomes a wall of text, and the operator has no next step. The refusal should name at most three findings and give a count of the rest. It should also say that the file is unchanged and point to the `tessmark-cli check` command, which lists every finding. This needs a test against the real engine.

The compaction tests already cover an engine refusal that leaves the source alone. Nothing in them looks at what the damaged-database message says. I want a test, built only when TESSMARK_REAL_ENGINE is set, that corrupts many pages at once. It walks every 4096-byte page from page 2 and flips the free-space byte of each page whose first byte is 0x01. That gives one finding per data page, so there are more than three. If the sample database is missing, the test skips. First I ask the engine for its verdict on C:\Data\qvd.mdb and require kDamaged, so the test fails clearly if the corruption no longer counts as damage. Then I run Compact and expect one error box carrying "3049 Description: " plus the engine's description. The files on disk must be exactly as they were before.

Checking the whole message text would tie the test to the engine's wording of each finding, so I check its structure instead. The box must contain exactly three "error: " occurrences. It must contain " more). The file is unchanged; the command tessmark-cli check \"", and it must end with "lists every finding." I do not check the exact count inside "(and N more)". The engine-side tests compare that count against CheckDatabase, and the CLI test compares it against `check`. Here the point is that the GUI passes the engine's advice through whole.